The race comment dialog's memo box is narrow, so a full-length comment (the field holds up to 120 bytes) wraps over three lines of twenty full-width characters. It should be wide enough that a full comment fits in two lines, which is easier to read and edit.

TRaceComentoDialog sizes memo_ from the metrics of its 14-point figure font. The width is the advance of forty '0' characters plus 24, and the height is four line spacings plus 14. I treat each '0' as a half-width cell, so two of them stand for one full-width character. Forty cells give twenty full-width characters a line, and a 120-byte comment, which is sixty two-byte characters, needs three lines.

I want thirty full-width characters a line, so I measure sixty '0' characters instead and keep the padding and height as they are. The height still leaves room beyond two lines. I could shrink the font instead, but the box is sized for legible figures, so widening it is the better choice. The byte limit is probably enforced in MemoChange and does not change.

The grid column gets wider, so I need to check that the dialog still fits on small screens and that the other widgets in the grid still line up. A test should pin the memo width at the advance of sixty zeros plus 24. It should also check that a maximum-length full-width comment wraps to exactly two lines.